Reinstalling or installing again is fragile in several ways. Installing into a different folder while an earlier installation still exists replaces its uninstall entry, leaving the old copy with nothing to uninstall it by. "folder" and "folder/" or other spellings of one folder count as different places. Reinstalling over the same folder overwrites files the user has since edited, such as his mottoes. Shortcut failures are mostly ignored. A failed file can leave its new folders behind. The MIME database can be emptied even when another package owns it. Each of these cases should be handled correctly.

Today `CInstallation::Run` reads the previous uninstall record and goes ahead whatever folder it names. `CopyFiles` and `WriteRegistry` treat the old record as relevant only when `previous_->folder == destination_`, a plain path comparison. So installing somewhere else silently replaces the record, and the first installation becomes orphaned. I want `Run` to refuse with a message (resource 534, naming the old folder) when a previous installation's folder still exists and is not the destination. If that folder is gone, there is nothing to lose, so installation proceeds. I check existence with `symlink_status` so that a dangling link still counts as something there.

For the "same folder" test I want one helper. It compares lexically normalized paths with a trailing separator dropped, and falls back to `fs::equivalent` for spellings that differ but resolve to the same directory. The constructor already strips the trailing separator by hand. That logic moves into a `NormalFolder` helper so the destination and the comparison agree. Every `previous_->folder == destination_` check switches to this helper.

The bigger behavioural change is in `keepCopyOf`. Right now a file in the destination is treated as ours, and simply overwritten, whenever the previous record lists it. That loses user edits. I'll record a content hash per installed file, using the new `ContentHash` from the archive code and stored as `fileHashes` in the record. On reinstall, a listed file whose current content no longer matches its recorded hash gets a kept copy, just like a foreign file. Files written earlier in this same run are never copied. Files listed without a recorded hash, as in records from before this, keep today's behaviour and are overwritten. Hashing goes through a descriptor opened beneath the folder with `O_NOFOLLOW` and accepts regular files only. A missing file hashes to nothing, which differs from the record and so asks for a copy. I need to check that `WriteSetupEntry` copes with being asked to keep a copy of nothing. `WriteRegistry` must carry the old hashes forward and overlay the ones from this run.

`ExtractSetupEntry` currently keeps the `WriteReport` only on success. If a write fails after `WriteSetupEntry` has made folders on the way, `Undo` never learns of them. I'll copy `createdFolders` into the caller's report in every case, and collect them in `createdInside_` before checking whether to stop. `Undo` can then remove them alongside the parents of `created_`. The redundant `MakeFolders` in `CopyFiles` goes, since `Run` already did it.

`CreateShortcuts` ignored its result, and `CreateShortcut` popped an untranslated "Save failed!" box each time. Now a failure to make the programs folder or any entry returns 0. `Run` then shows resource 535, undoes everything and returns false. Every shortcut path is remembered before any is written, so a partial set gets removed.

`RefreshDesktopCaches` deletes the MIME database files once no package definitions remain, even in a MIME folder that existed before us. It gains a `mimeFolderCreated` flag so this happens only when we started that database. The call in `Run` still passes only the locations, so I need to check the header's default and the uninstaller's call. Tests should cover these cases: refusal when the old folder exists and acceptance when it is gone; "dir/" matching "dir"; an edited recorded file kept while an unchanged one is replaced; a legacy record without hashes; failed-entry folders removed by `Undo`; and a shortcut failure rolling back.